Writing a large court file still stalls production of the next lines while each gathered block is copied into the system's cache, and with outputs of hundreds of megabytes that wait adds up. Writing should overlap with making lines, and a failed write must still be reported.

Right now CourtFile gathers lines into m_bloco when it owns the default device. escoaBloco then hands that block to the device on the calling thread and throws RunError if something goes wrong. So each flush means waiting until hundreds of megabytes are copied into the system's cache before the next lines can be built. A device supplied by the caller receives each line as it arrives, and I'll leave that path alone. The fix is a nested Gravador class, held in m_gravador, that writes blocks on its own thread so escoaBloco only needs to hand a block over.

Once writes run on another thread, an error is no longer raised at the spot where the block is handed over. So I'm adding esperaGravacao(QString* motivo). It waits for every handed-over block to be written and returns false, with the reason, if any write failed. The finishing path has to call it before closing the device, and then turn a false result into fail(). The destructor probably needs to stop the thread even when the file was never finished.

Double buffering is simpler than a queue. m_bloco can be swapped with the writer's buffer, which avoids copying. Tests should cover that the written bytes match line order across several blocks, that a failing device surfaces as RunError at finish, and that the caller-device path still writes line by line.